The render benchmark saves one screenshot, and it shows only the busy in-game frame. Nothing captures the end-of-game results screen, so nobody can see whether the results text stays readable over full, brightly coloured boards. I want the benchmark to also save a picture of the results drawn over full boards, next to the existing screenshot, so the text can be checked by eye.

Right now the bench builds a busy scene with `makeBusyScene(game, 7)`, posts `RenderFrame` on `loop.bus`, writes `display.screen` to the `screenshot` path with `writePng`, and prints that path. It prints "(NOT WRITTEN)" and sets status 1 if the write fails. The results screen is never drawn here. The helper I am adding next to the busy scene, `makeResultsScene`, puts the game in the over state with both boards full of the hard colour bands and every results field filled in. So once the timing is done, the bench only has to render one more frame and save it.

I will put the second picture in the same folder as the first, built from `std::filesystem::path(screenshot).parent_path()` with a fixed file name. That keeps it beside the screenshot and needs no new argument. I will fold its result into `saved` as `writePng(...) && saved`, so either failure still gives status 1. The capture comes after the timing loops, so the measurements stay the same. The printout becomes "screenshots:" and lists both paths. The flag covers both, which means it cannot tell which file failed. That is acceptable for now. It is worth checking that `<filesystem>` is included. A test should pin down that both files appear and that a failed write of either gives a nonzero status.